Reading every time sample of an attribute with its value takes a sample-time listing and then a separate value lookup per time, which is slow for attributes with many samples. Users want a single call on an attribute that returns each stage-time sample with the value that lookup would give (empty for blocked samples), ascending.

Right now stage_sample_times finds the deciding opinion through opinion_source, maps each authored sample time through the source's layer offset, and returns only the times. Someone who wants the values has to call Attribute::get at each of those times, and each get redoes the resolution for every sample. I'll add a sibling function that walks the source spec's time_samples once. It turns a block into nullopt, retimes timecode-bearing values forward with retime_in_place, and pairs each with offset.apply(t). That way every entry matches what get(t) returns at that stage time. I expose it on Attribute as time_sample_values, and I need to include utility in the header for std::pair.

A positive scale keeps the order. A stable sort still guards against two times collapsing to the same double after rounding. When a default decides there is no sample source, and the result is empty, just as with time_samples. The test uses a sublayer with offset 10 and scale 2. It checks that the pairs line up one to one with time_samples() and get(). It also pins three things: the blocked sample at stage time 20 is nullopt, a timecode sample of 4 becomes 18, and a default-only attribute gives an empty result.